The canvas has to be held by hand before any operation runs on its controller. Whoever forgets this leaves the canvas reading records that a worker is changing, during a send or another window's operation. The canvas should hold and let go on its own whenever a worker takes or returns its controller's records, so no caller can forget.

Today setHeld is public, and the comment asks the owner to hold before the operation starts, since holding takes the copy the canvas paints from. That puts the burden on every caller. An operation started from another window, or a send, can run on the same controller without this canvas knowing. If nobody holds it, paintEvent and the CanvasControllerAccess helpers read CurrentMode and DeviceCaps while a worker owns them. I want the canvas to follow ownership directly. The constructor connects to RecordOwnership's handingOver and takenBack. It compares the controller passed with m_controller and calls setHeld(true) or setHeld(false) only on a match.

With that in place, setHeld moves to private so no one can drive it out of step. isHeld stays public. The comment changes to say the copy is taken when the worker takes the records, and that the canvas holds by itself.

Every reading entry point (currentMode, windowCountLimit, signalText, windowRange, keepRectUnlessReread, userModeSignalText, paintEvent) asserts requireGuiOwns, so a read that slips past the hold shows up. Existing callers of setHeld need a look, probably to be removed. A test should pin down three things: handing over this controller holds the canvas, taking it back releases it, and another controller's handover leaves it untouched.